Searches need to match files on their IPTC fields: keyword, caption and by-line. Right now an IPTC tag can only be read as one joined value. A keyword search then has to test each keyword on its own. A keyword that contains a comma must also stay in one piece, or it matches the wrong things.

Today TIPTCdata::value finds the first entry with the given name and returns its decoded data, or the fallback. For a list tag like keywords, that data is probably every dataset joined together. So a keyword that itself holds a comma can't be told apart from a separator, and later entries with the same name are never seen. The new metadata matcher needs each value separately. I'll add values(name). It walks all of m_tags with a case-insensitive name compare and re-reads each entry's raw bytes with readDatasets. Each dataset's value goes through decodeValue with m_encoding, so results come back one per dataset, in file order. I'm reading from the raw bytes rather than splitting the joined data string, because splitting can't keep a comma-bearing keyword whole.

One edge case is an entry added by hand through addTag. It has no raw datasets, so it contributes its data string as a single value. The header needs the declaration and a comment. A test should cover three things. A keyword with a comma comes back as one item. Two entries of the same name both contribute, in order. A hand-added tag still appears.